Starting VORN a second time only brings up a "VORN is already running." box, and that box needs a display. There is no way to tell the copy already running to open its options, tools or call log window, or to quit, from a terminal or script, for example with `vorn --options`. Such a command should reach the running copy without touching the display. With no copy running, the window commands should start VORN and open the window, and an exit request should say VORN is not running. Help should open a page found in the program folder, beside the installed program, or in a build tree.

Today `main` builds the `QApplication` first and only then makes a `SingleInstance` and calls `claimSingleInstance`, which acquires the lock and shows a prompt when another copy holds it. So the single-instance check always needs a GUI platform. A second start can only say "already running". It has no way to pass anything along. The startup options already carry a `command`, but nothing in `main` acts on it. Help is still `OpenDocument` on `vorn.hlp`. The tray's window commands show an "is not available yet" notice that sits in the monitor code, with its own guarding of the menu items.

I'll move the lock attempt ahead of the display setup and keep its result in `claim`. `claimSingleInstance` then takes that result and no longer acquires the lock itself. When there is a command and we did not get the lock, I try `sendCommand` on `defaultCommandSocketPath()`. If the lock is plainly held, I wait up to `CommandTimeoutMs` (10000 ms), because the running copy may still be starting and not listening yet. If the lock failed for some other reason, I wait only 500 ms, just in case something is there. If the command is delivered, the second start exits with 0. If the lock was held but nothing answers, it prints that the running copy does not answer and returns 1. With no copy running, `Exit` prints "VORN is not running." and returns 1. The window commands fall through and start a normal copy. That copy then runs the command once the event loop is up, through a zero-delay `QTimer::singleShot`, so `FormCreate` has finished first. The `runCommand` lambda and `options` both live until `app.exec` returns, so capturing them by reference is fine.

The receiving side is a `CommandServer` that listens on the same path once the instance is claimed. A failure to listen should not stop the program. It gets a `qWarning` that names the socket and says `vorn --options` and the like will not reach this copy. Received commands go to the same `mnuOptionsClick`/`mnuToolsClick`/`mnuLogClick`/`mnuExitClick` slots as the tray. That way the enabled-state guards apply: a command that arrives while a window is open does nothing, the same as a click would.

The window commands themselves go through an `AppWindows` service, built from a `WindowServices` bundle: store, prompts, dialogs, report printer, help, shell, clock, settings, lists, the dial-up service, capabilities and an is-connected callback. The main window needs the service, but the service asks the main window whether a call is up. I break that loop with a `mainWindow` pointer that the callback checks and that is set right after `TfrmDigital` is constructed. For now `AppWindows::run` keeps the "not available yet" text. The menu guarding moves into `TfrmDigital::RunProgramWindow`, which also holds off `timerAutoHide` and restores it on exit.

Help becomes a `BrowserHelp` over `helpFolders`. It looks in the program folder first, so a user's own pages win, then in `../share/vorn` beside the executable, then `VORN_SOURCE_DIR` when the build defines it. Each path goes through `QDir::cleanPath`. `mnuHelpClick` opens the "index" page. Both `services.help` and `services.windows` need fields on the services struct, and the other `claimSingleInstance` callers need the new signature. I still need to check how its `Failed` branch prompts, now that the caller owns acquisition.

Tests should pin down that the tray double-click and menu items record the expected `ProgramWindow` in the fixture's window double. While a window is open, only Help and Exit stay enabled and nested window commands are ignored. Afterwards the call items follow the connected state. A call that ends while a window edits a settings copy is priced with the live tariff. The command path deserves its own checks: delivery to a running copy, the two timeouts, and `Exit` with no copy running.